The sprite search's shortcut only knows whether some sprite covers a line. The header comment says the sprite search and the waiting loops in sprites.cpp need to know how many sprites of OAM have a row on each line. The wanted result is a per-line count, still cached against OAM and sprite height, and readable from const code.

Right now spriteOnLine(line, h) keeps a cache in spriteRows. It holds a copy of OAM, the height the cache was built for, and a bool per visible line saying whether any sprite covers that line. It rebuilds the cache whenever the height or OAM differs. evaluateSprites uses it to finish a search that finds nothing. A bool can't tell one sprite from nine, and the waiting loops need the number. So I'll replace the bools with uint8_t counts, incremented per sprite over rows y1 up to min(y1 + h, visibleLines). Sprites with y1 of 0 or at or past visibleLines are skipped, as now. Since at most 64 sprites can land on a line, a byte is enough.

The accessor spritesPerLine() should be const and work out the height itself from ppuctrl. That way callers can't pass a height that disagrees with it, and const users can read the counts. This needs spriteRows to be mutable, since it stays a cache that no snapshot holds. The empty-search check becomes a test that the count for the next line is zero. A test should check the counts for overlapping sprites, 8 versus 16 line heights, and clipping at the last visible line. It should also check that the counts update after OAM or ppuctrl changes.